Two functions that read a product ini file each decide for themselves which lines are file lines. One checks the file's shape, for example two lines installing the same name. The other lists installed and deleted names. Both skip the command groups, the delete group, patch lines and lines without two or five parts, and both take the installed name from the fifth part when it is set. Because these rules are written out twice, a change to one can silently miss the other. The rules should live in one place, and behaviour should not change.

Today productIniShapeProblems and productIniNames each walk ini.childGroups() with their own loop. Each skips the pre-install and post-install groups, enters every other group, skips keys ending in productIniPatchSuffix, splits the value on productIniPartSeparator and drops lines that have neither two nor five parts. The installed name is the fifth part when there are five parts and it is not empty, otherwise the key. productIniShapeProblems spells this as an empty target falling back to the key. productIniNames starts with the key and replaces it with a non-empty fifth part. These are the same rule, written two ways. Both loops also fold the delete group into the walk, each with a special branch.

The risk is drift. If someone adds a new non-file group or changes how the target name is chosen, they have to remember both loops. A mismatch would make the shape check and the name list disagree about what a product installs. So I want one walk over file lines, in an anonymous-namespace template helper next to foldersAbove. It takes the QSettings and a callable, and calls it with the group, the key and the resolved installed name. The helper skips the delete group as well as the two command groups, so it really only sees file lines. Each caller then reads the delete group on its own, with a plain beginGroup, allKeys and endGroup.

I chose a callback rather than having the helper return a list of records. The shape check needs the group and key to build lineName, and the name list needs only the target, so a callback fits both without a new struct. A template with a forwarding reference keeps the lambdas inline and cheap. Folding the delete group into the helper with a flag would bring back the branch I am trying to remove. Its keys are names, not lines with parts.

Edge cases need care so nothing changes. When the delete group is absent, the old code left deletions empty. beginGroup on a missing group followed by allKeys also yields an empty list, so that matches. In productIniShapeProblems the old code took the delete group's keys unfiltered. In productIniNames it dropped keys ending in the patch suffix. I keep each function's handling as it was: the shape check takes all keys, and the name list filters on the suffix, then on isContainedRelativePath, then applies QDir::cleanPath. In the name list, isContainedRelativePath still sees the raw target before cleaning, as before. In the shape check, cleanPath is applied to the target from the helper. Reading the delete group after the file walk rather than during it does not matter, because deletions is only used afterwards. Group order, and so the order of names and of problem messages, stays as childGroups returns it.

Nothing outside this file should need to change. Both public functions keep their signatures and ProductIniNames keeps its fields. Callers probably rely only on those, but a quick search for them is worth doing.

Tests should pin down the shared rules through both public functions. A five-part line with an empty fifth part must count under its key. A non-empty fifth part must be used instead of the key, including for duplicate detection, so that two lines landing on the same cleaned path still produce the "both install" message. Patch lines and lines with other part counts must be ignored. Keys in the pre-install and post-install groups must never appear as installed names. Deleted names must still be listed, with patch-suffixed keys filtered out, and the existing tests should pass unchanged.